An enumeration record does not keep the kind of its key. A key that was never set, or a numeric one like 7, comes back from SAVE and LOAD (and from a package round-trip) as text, so an empty key returns as "". Keys should come back with the kind they had, and the package should compare equal after a round-trip.

Right now cls_VornEnumeration::setPACKAGE and READ unpack the key into a QString and hand it to setID, and STORE writes ID(). Whatever Variant the key was gets squeezed into text. An empty key comes back as an empty string, and a number comes back as its text form. The same QString-typed key turns up in DataUnpack of the keyed collections, elements, element and attribute definitions, and the structure. So the fix should go wherever a key is unpacked. I'll unpack into a Variant and pass it straight to DATA().setKEY, and store DATA().KEY() rather than ID(). I'm not adding a textual fallback, because the record format already writes Variants.

The test should cover three keys: an unset Variant, the integer 7, and "K". For each one it saves and loads an enumeration list and checks that the item's KEY().kind() matches, and that the list package is the same as before. The shared persistence test does the same through setPACKAGE and SAVE/LOAD. It skips the kind check for cls_VornAttributes, which still needs a look.